When a client callback or the installed error handler throws while the worker thread hands a report over to the GUI thread, the exception escapes where nothing can catch it. It can end the program or cut the run short. Such a failure should instead be logged as a warning through the process's logger, or to stderr if there is none. The run should go on and finish normally, still announcing Finished exactly once. A self-freeing thread must still free itself.

Separately, with resetProgressTexts on, a status text that a step sets again with the same wording is dropped as "unchanged". It should be reported every time it is set.

Today every hand-over from the worker calls Synchronize directly with a lambda that calls into the client. This happens in four places: in ChangeState, in ReportProgress, in HandleException (which also calls the error handler), and in the final Finished report at the end of Execute. None of these lambdas guards against the callback throwing. An exception from OnStateChanged, OnProgress or the error handler is raised on the GUI thread in the middle of the blocking hand-over. Depending on how Synchronize deals with it, it probably either terminates the program or surfaces on the worker. On the worker it could skip the rest of the steps, the Finished report, or the self-delete under freeOnTerminate. That one faulty client can take down the whole application is the real problem.

My plan is one wrapper, HandOver, used in place of Synchronize at all four sites. Inside the synchronized lambda it runs the report under try/catch and turns any exception into a warning through ReportFailedHandOver. That function runs on the GUI thread, where the logger lives. It writes "Error in a report of a worker thread: " plus the message through process->GetLogger(), or to std::cerr when there is no logger. Around the Synchronize call I add a catch-all, because the only thing left that can throw there is the logging itself, and the run must still end normally. I could instead patch each call site with its own try/catch, but four copies of the same guard would drift apart. Catching only on the worker side would not work either: the client's exception belongs to the GUI thread, and the log should be written there.

Some edge cases need care. When the error handler throws, HandleException has already called AddError, so the step still counts as failed, and the handler's failure is logged on top. When the Finished report throws with freeOnTerminate set, the self-freeing path must still run and destroy the process. When a client throws at every progress report, each report produces its own warning and the steps keep running. The class becomes final, the two private members go into the header, and the class comment states the new contract.

The progress issue is in ProgressChanged. With resetProgressTexts the texts are emptied after each report, but lastReported still holds the last text. So a step that sets "Retrying" again compares equal and is suppressed. If either status text is non-empty under that option, it must have been set anew since the last report, so I treat that as a change right away.

The test for this runs a scripted process that sets both status texts on its early steps, drops the second text before the first, and then stops. It checks the full sequence of "statusText|statusText2" pairs, and that sequence must include the repeated "Retrying|Waiting".

For the throwing cases I want a parameterized test. It throws at Finished, with and without freeOnTerminate, and at Running. It throws at every progress report. It has the error handler throw after a failing step, and it combines a throwing handler with a throwing Finished report. Each case asserts four things: that "state 5" reaches the client exactly once, that the process's finish ran unless the step threw, that the thread is joined or destroyed, and that the captured log lines match the expected warnings exactly, in order.